Every parameterised test suite in the navigation tests names its rows by repeating the same inline lambda that turns a case's name field into a string. The copies should be replaced with one common way of naming rows, so that every suite names its cases the same way and there is one place to change it.

Today each INSTANTIATE_TEST_SUITE_P in this file passes an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. That covers both the poll-timing rows (PollCase) and the motion-end rows (EndCase), and the same lambda is repeated across the other navigation test files. The cases themselves already carry readable names such as "PastMidnightAt4s" or "AnnouncedMapMissing", so the only problem is the repetition. I'll move the logic into a shared support header and pass `tolva::testing::RowName()` wherever the lambda is used now.

I'm making it a callable object, not a free function, because gtest's name generator needs something invocable on the TestParamInfo, and a generic call operator handles any case struct that has a `name` member. Since this file is already inside `tolva::testing`, I'll keep the qualified name anyway so every file reads the same. Test names must stay exactly what they are now, so the helper has to return the name text unchanged, including when `name` is a `const char*` field.